The position display routine, which fills the phrase and measure label, paints the score bands and sends the measure marker to MIDI, lives in the playback layer. It mostly updates the screen and reads the screen state, so it sits with the wrong module and pulls view concerns into playback. The stop and play-button handling is in the same position. Please move both into the application layer with the rest of the screen logic. Nothing the user sees may change: labels, band painting, markers and per-screen behaviour stay exactly as they are today.

Today `playback::PointAJour` is declared in the playback position header and reached from many places: the tempo editor when closing or jumping to a phrase, the sustain pedal when showing a mark, the adaptations dialogs, synth preloading, the keyboard display, the musician part dialog, and the score display tests. Session also wires it into two slots, `midi_->PointAJour` and `loadHooks.PointAJour`. The body of the routine writes `lblPoint`, `lblMontreHaut` and `lblMontreBas`, branches on `screen.screenState`, and asks the score for bands to paint. That is view logic kept inside playback, which is the dependency direction I want to undo.

The need is structural, not a bug. Playback should schedule and send notes; deciding what the position labels say for each screen belongs in `app`, next to `Cacher`, `EnableFrame2`, `restorePerformanceScreen` and the other screen helpers that these same call sites already use. Stop and `cmdPlay_Click` follow for the same reason, since the Session constructor already treats the play button as an app-level event.

One tempting option is to leave a forwarding `playback::PointAJour` that calls the app version, so no caller has to change. I don't want that. It keeps the playback namespace exporting a screen routine and hides the real dependency. The call sites are few and mechanical, so I'll rename each one to `app::PointAJour` and include the new app header instead of the playback one. Inside Session, which already sits in `namespace lyravo::app`, the qualified name still reads clearly in the two slot lambdas and the `cmdPlay` click handler. The comment above those lambdas says the position display belongs to playback. It should probably be reworded once the move is done, and it still needs a look.

Things to watch: some files include both the position header and `playback/Scheduler.h`, and the scheduler include has to stay, since only the position include moves. The MIDI output keeps reaching the display through its `PointAJour` slot, so playback code need not include app headers, and that keeps the layering one-way. I also need to check whether the playback scheduler or MIDI output call the routine directly rather than through the slot. If they do, I need the slot there too, or the new app header would leak back into playback. The build tells me quickly whether any caller was missed.

The behaviour must carry over unchanged, and the position tests are the guard. At the start of the song with measure extras they expect "Phrase 1\r\nMesure = 1/1" in `lblPoint`, no band paints, and "1/1" sent over MIDI. Imported songs show "Point 1/1". A line inside a chord shows the measure of the sounding chord. When stopped, bands are painted as "9,13,ToutesBarres", and a half without a band leaves its label empty. Screen state 5 shows "Début" and sets `shownSection` to 2, and screen state 4 writes no `lblPoint` at all.

So the test file only swaps its include and calls `app::PointAJour` in each case, and every expectation stays exactly as it is. If any expectation had to change, that would mean the move altered behaviour, which is not allowed here. The score display tests that call the routine after `goToPhrase` need the same swap, and they confirm the band-keeping behaviour still holds through play and stop.